When the frame starts the alarm checker before its window exists, fired alarms have nowhere to post and no alarm window appears unless the thread is restarted later. On teardown, open alarm windows can outlive the alarm store they read from. Alarms should show from startup, and shutdown should be orderly.

In FormCreate the frame makes a TAlarm and calls StartCheckThread right away. The check thread takes the frame's window when it starts. If the handle is not allocated yet at that point, the thread has no target for its posts, so a fired alarm never reaches the frame. The test for the fired-alarm window works around this by stopping and restarting the thread once the window exists. That workaround should go, and the real fix is to call HandleNeeded before StartCheckThread so the window exists first. Posting lazily, or having the thread look up the handle later, would spread the problem into the alarm code. Making the window at creation is cheap and keeps the ordering in one place.

TearDown stops the thread and then deletes Alarms, which also saves ALARM.SET. Alarm windows that are still open read that store, so they have to be destroyed between stopping the thread and deleting the store. That is why DestroyAlarmWindows belongs in that spot, and it needs the AlarmForm header. A test should show a fired alarm opening its window with no thread restart, and a teardown with alarm windows open finishing cleanly.